Tests can ask only whether a window shows with its client origin at a given spot. They cannot ask where it actually is. Also, under a window manager, the list of top-level windows gives the frame, not the program's own window. Tests need the real client position, and they need listings that name program windows even when they are framed.

Today `ShownAt` opens the display and checks that the window is viewable. It translates the client origin to root coordinates and compares the result with the expected x, y, so a caller learns only yes or no. A test that waits for a window manager to place a window probably needs the actual origin, for example to check an offset or to report where the window ended up. I am adding an overload that writes the origin through `int*` out-parameters. The old yes/no form becomes a thin wrapper that compares the result. I keep it because existing callers use it. Both forms should stay tolerant of windows that are already gone.

Separately, the top-window listing reports a frame when a manager reparents the program's window. The listing should give the client inside the frame, probably found as the child window that carries WM_STATE. Its comment needs updating to say so. Tests should pin down three things. The pointer form returns the same origin the equality form accepts. A hidden window reports not shown. A framed window is listed by its client.